When the simulation stops under release 3.0, the components' run-time states are not saved, and no element-state file (for an unsaved project, UNSAVED_Default.set in the program folder) is written. Release 4.0 does write it. Release 3.0 should save the states the same way on stop. It should still not restore them at the next start, and it should still keep no backup. Without this, a 3.0 user loses the states that the file is meant to keep.

Today the simulation control ties saving and restoring component states to one per-edition switch. Under release 4.0, start calls LoadState on the components and stop calls SaveState and writes the element-state file. Under release 3.0, start and stop do neither. The EachEditionStartsAndStopsItsOwnWay test encodes exactly that, with a single `states` field driving the LoadState check, the SaveState check and the check that UNSAVED_Default.set exists.

The wanted behaviour separates the two halves. Saving on stop should happen in every edition. Restoring on start remains a release 4.0 feature. So I will make the save path in SB_StopClick unconditional and leave the restore path on start gated by edition. The production side still needs a careful look to find where that gate sits, so I keep the load gate and lift only the save gate. I prefer this to adding a second edition flag, because nothing suggests that any edition should skip the save. The backup project on start and the location of the speed file stay per-edition as before: Settings/SPEED.INI for 4.0 and SPEED.INI in the program folder for 3.0.

In the test, I rename the case field to `restoresStates` so it only drives the LoadState expectation at start. After the stop click, I assert for both cases that the log contains comp.SaveState and that UNSAVED_Default.set exists in the folder. I also update the comment above the test so it says that release 4.0 gives back the last run's states and that both releases' stops save the states into the element-state file.